After Save Pointers writes the image under the open room, the room is loaded again. That reload should keep the view where the user is looking. If it fails, nothing of the room on screen should change, including the scroll-PLM mode and its marks. Today the reload settles the view and ends the mode before it knows whether the load worked.

The Save Pointers hook in CmdSavePointersCheck_Click reloads through room::ReloadRoomOnScreen(program, seams). At room level, the view and the scroll-PLM mode are decided up front. ViewScrollX/Y are taken from the keeper's snapshot, and ReloadStateOnScreen clears ScrollPlmMode, both before LoadRoom runs. So a failed load still leaves those changes behind. The room-level functions are being reworked to take the wanted view as an argument and hand it to the load as NextLoadView, so a view is only applied by a load that succeeds. That means the caller has to supply where the user looks, and only the window knows that.

So this hook should call the window-level ReloadRoomOnScreen(w) in RoomOnScreenWiring, which probably reads the level scroll bars and passes them on. That needs its include here. The patch caller switches the same way; the save-room caller switches to ShowSavedRoomAgain(w). Building the view by hand in this file would repeat that reading in each caller. The test should pin two things: a failed reload leaves ScrollPlmMode, the marks and the scroll bars untouched, with no NextLoadView left over; and a successful reload keeps the scroll position.